When I click a bar in a bar graph and then rest the mouse on that same bar, its value tooltip never appears, even though hovering any other bar shows one. The tooltip should appear for the bar under the mouse whether or not that bar was reached by a click. Without it, the clicked bar's value cannot be read.

In `tipTick` I remember a bar as (`tipSeries`, `tipPoint`). If that bar still exists and its `Bar()` contains the hover position, I return early and assume its tooltip is already up. A click probably also records that pair without showing any tooltip. The early return then blocks the `FindPointByCor` search, which is what calls `showAt`. So the remembered pair cannot tell me whether a tooltip is actually showing. I could have the click path clear the pair, but other code may rely on what the click recorded. Showing the tooltip at click time would be wrong too, because the mouse may not stay there.

Instead I keep a separate `tipShown` flag in the private data, defaulting to false. I set it to true only where the search has just shown the tooltip. I clear it wherever I reset the pair: when the remembered bar is gone, and when no bar is under the mouse. The early return then needs both a shown tooltip and the bar still under the mouse. Otherwise the search runs and gives the clicked bar its tooltip. The click handler still needs a look. If it records a new pair while the flag is still true from an earlier bar, it must also clear the flag. A test should cover four cases: after a click, resting on the clicked bar shows its value; moving within a bar whose tooltip already shows does not redo it; a removed bar resets the state; and leaving all bars hides the tooltip.